When a PPM is rejected, the caller gets only a bare error code. Examples are a wrong signature, an oversized picture, a cut-off header or too little raster data, and the code does not say which of these happened. Each refusal should carry a readable reason, as other decoders are getting, so users can see why a file failed.

DecodePpm reads the header through ReadNetpbmHeader, sizes the picture through SizeNetpbmPicture, and itself returns kImageTooLarge when both width and height exceed 4096. Every failure along that path is only an integer. ReadNetpbmHeader cannot record a reason at all, because it never receives the CODEC_CTX. So I am passing ctx into ReadNetpbmHeader, and that means every caller must change, probably the PGM and PBM decoders too, which still need a look. The size check in DecodePpm should go through Refuse with the same over-4096 reason that BMP, TGA and PNG use, so the wording is the same across formats.

I am keeping the reasons in the helpers and not rebuilding them in DecodePpm from the return code. One kDataError can mean a bad maxval, a cut header or a short raster, and only the helper knows which. The test should cover a wrong magic, a picture over 4096 by 4096, a header cut mid-field and a truncated raster, and check each reason text.